The simulator's world files describe items too thinly for the source download to be exercised. The items carry no property names, no property aliases and no distribution flag, and their SKUs cannot have a price of their own. Tests need to state these fields and have topsim answer with them. A field that is left unset should stay out of the answers, so a test can also check how the client behaves when a field is absent.

WorldBuilder::write currently turns each item into a JSON object holding only title, price, num, approve_status and outer_id and a few other keys. Each SKU gets sku_id, properties derived from propertiesName, properties_name, quantity and outer_id. The rows are changing to hold propsName, propertyAlias and isFenxiao on the item and price on the SKU. The writer has to carry these through, or a test that sets them gets a world that ignores them.

props_name and property_alias can always go in, since an empty text is a harmless default. is_fenxiao is different: -1 means the answers carry no is_fenxiao, so I insert it only when isFenxiao >= 0. That way both "absent" and the real values 0, 1 and 2 stay testable. A SKU's price works the same way: empty means the item's price applies, so I add the key only when k.price is non-empty. That leaves the existing worlds written as before for SKUs without a price. To do this I build the SKU object into a local variable before appending it, rather than appending it inline. A test should check that the unset fields stay out of the written file and that the set ones arrive verbatim. Probably the world loader also needs to read these keys, and that still needs a look.